Two built-in number formats in the table are wrong. ID 12 should show a whole number followed by a one-digit fraction, like ID 13 does with two digits, but today it has no whole-number part. ID 47 uses a comma instead of a period before the tenths of a second. Both should match the standard built-in formats, so that files referring to these IDs render correctly.

The kBuiltIns array maps numeric format IDs to format strings. Entry 12 is currently "?/?", which drops the integer part. Its sibling, entry 13, is "# ??/??", written as split string literals, probably so the "??" runs don't become trigraphs. Compared with 13, entry 12 is missing the leading "# ". Entry 47 is "mm:ss,0", but the separator before the fractional-seconds digit should be a period, "mm:ss.0". A comma there would probably be read as a literal or a thousands separator, not as a decimal point. These are data errors, so I fix the strings in place. Entry 12's new value "# ?/?" has no "??" sequence, so it doesn't need the split-literal treatment that 13 uses.

Any code or test that expects the old strings needs a look. Tests should check that looking up ID 12 gives "# ?/?" and ID 47 gives "mm:ss.0". Ideally they also check that a value like 1.5 formats as a mixed fraction under 12, and that a fractional-second time shows tenths after a period under 47.